Classifying a large file block by block allocates a fresh host array for every block handed to the modules, so memory churn grows with the number of blocks. Streaming should reuse memory across equal-sized blocks and keep results unchanged.

Today `BlockStream::classify` calls `qirhost::make_array(mxDOUBLE_CLASS, {n, M})` on every block, then scales the block's rows straight into it. A long file therefore allocates and frees one n-by-M array per block, even though nearly every block has the same row count. `M` comes from `model_.features` and stays fixed, so only the row count can differ. I plan to keep the array as a member, `array_`. I rebuild it only when none exists yet or when `mxGetM` differs from `n`. In practice that means the first block and probably a shorter final block.

A single array sized for the largest block can't be reused for a smaller one, because the modules take the row count from the array itself. Reuse is only correct if the scaling loop overwrites every element, which it should, and if no module keeps a reference to the array between calls. That second point still needs a look. A test should stream several full blocks plus a short last one and match the per-block results.